This benchmark file has its own copy of the setup for the 9 x 9 largest product: set every dimension box to 9 and type every entry. It also has its own check that the "Do it!" handler's log lines and result cells match the hand-written floor. Other benchmarks and tests need the same setup and the same comparison. Keeping separate copies lets them drift apart, so two benchmarks might no longer measure the same work. I want one shared setup and one shared check that every place uses.

Right now this file has a local Prepare(Workbench&) in an anonymous namespace. It calls FormCreate, sets rows1, cols1, rows2 and cols2 to "9" through SetText so the change handlers run, and fills m1 and m2 with SampleText for every cell up to kSize. FloorMatchesProgram then presses butGoClick, runs HandProduct, and compares inline. It checks that Memo1's items equal the floor's lines, that the count is kLogLines, and that every m3 cell equals floor.Result. On a mismatch it prints a "product:" message to stderr. Both Prepare and the comparison are general to the largest-product case. Another harness probably needs them too, and copying them again is how drift starts.

I'll move both out to a LargestProduct header. PrepareLargestProduct(wb) replaces Prepare in FloorMatchesProgram and in the Product benchmark. SameAsHandProduct(wb, floor, "product") replaces the inline comparison, and I pass the label so the diagnostics keep the "product:" prefix. I could make Prepare a member of Workbench, but that would put benchmark sample data into the core class, so free functions next to the harness fit better. The enabled-button check on butGo stays here because its message is specific to this file.

The shared helper has to keep the checks exactly: the log must equal the floor's lines, the line count must equal kLogLines, and each of the kSize x kSize result cells must match. The stderr wording should stay the same so failures still read the same. The headers this file includes (HandProduct.h, Paired.h) still need a look, since kSize and SampleText probably now come through the new header. The other places that did this setup by hand still need to be found and switched over. A test should pin that FloorMatchesProgram still returns true on an unchanged build, and that it fails with the labelled message when a result cell differs.